The Mac Foundation fault test builds all of its own setup by hand. It makes its temporary home folder with mkdtemp on a fixed /tmp pattern, then starts the plug-in and sets up the active "Comp" composition. At the end it checks outstanding handles and problems directly. The Mac out-of-memory test and other reliability tests do the same things in their own slightly different ways. I want this test to use the same shared setup and "everything given back" check as its siblings. That way a fix or a stricter check in one place applies to every fault test alike.

Today the test fills a char pattern with "/tmp/glimster-mac-foundation-XXXXXX", asserts that mkdtemp succeeds, and puts Desktop under that path. For each case it asserts that Start returns A_Err_NONE, then adds a 4×4 noise composition "Comp" and makes it active. Afterwards it checks host.outstanding().none() and host.problems().empty() on their own. The OOM test carries the same three pieces and has drifted: it checks problems with gmock IsEmpty, and it skips Start when the hook is Start itself. The copies invite divergence.

The reliability helpers are gaining ReadyFor. It starts the plug-in unless the hook is Start, activates a "Comp" made from the given frame, and returns Start's code. I will call ReadyFor(TakeGlimster, host, NoiseFrame(4, 4, 1)) and assert A_Err_NONE. That keeps the same assertion on startup, and since TakeGlimster is not Start, the plug-in is still started. capture_tests::MakeTemporaryFolder("glimster-mac-foundation-") replaces mkdtemp. I keep the result as a path named home, create Desktop inside it, and remove_all(home) at the end, so the cstdlib include can go. capture_tests::ExpectEverythingGivenBack(host) replaces the two separate checks. I should still look at that helper to be sure it covers both outstanding and problems, and that it reports the describe() text on failure, so failures stay readable.

I leave the fault plan, the reported-code check, the live_objects count and the desktop file count exactly as they are. The test itself is the thing being pinned down. Each nil-returning Foundation call should still give its code, leave no live objects, and leave the expected number of files, whether or not a call is planned to fail. A failing ReadyFor assertion should still stop a case before a fault is planned.